A missed call from a known contact should be linked to that contact however the number is written, for example as ten digits with a blank instead of the exact form stored on the vCard. The call-history test should prove this, since real lines rarely match the card's formatting.

Right now `CallHistoriesCarryKindsTimesAndNewMissedCalls` takes the first number from contact 3.vcf and sends it to `missed-call` exactly as the card spells it. It escapes it with `phone::escapeValue` because of the blanks. So the test passes even if the server only recognises a caller by an exact string match, and it says nothing about numbers written another way. I want the test to reduce the card's number to its digits and rebuild the last ten as three digits, a blank, then seven digits. That gives the same line in a different form. The escaping stays, because the blank is still there.

This assumes the card's number has at least ten digits. If it has fewer, the `substr` arithmetic fails, which is acceptable for a fixed fixture. The test should still expect `ok` with `new-missed-calls` at 4, and the later checks should still resolve the caller to the known contact. The server's matching in the call-history code still needs a look. It probably has to compare digits, likely the trailing ones, rather than raw text.